The one-pass reader only takes sigrok-cli transfer lines that carry a sample range and a mosi/miso class. Lines without samples, or with bare bytes and no class, fall back to the slower general reading. The fast path should take them too, and pair them exactly as the general reading does.

Once the line reader accepts lines with no sample range, every such line reaches `TransferPairing` as a whole transfer. Today each new transfer, whole or not, is built in `pending_` after `finish(emit)`. Then, if it has no samples or is a datagram whose line names the direction, `emitPending(emit)` runs and the function returns. For those lines that is a detour: the transfer is staged as pending only to be flushed at once. I will decide `whole` first, using the same condition. A whole transfer is built straight in `paired_` with `emplace<CaptureTransfer>` and handed to `emit(place, paired_)`. Only transfers that may still pair go into `pending_`.

Both paths fill place, instance, samples and either `classlessWrite` or the reply. The whole path still returns before `pendingNamed_` is set. What I need to check is whether `emitPending` does anything beyond moving `pending_` into `paired_` and emitting, such as clearing state the next transfer relies on. If it does, the direct route must do the same. Tests should pin that a line with no samples emits exactly one transfer carrying its instance and reply. They should also pin that a class-less datagram does the same, and that a following line does not pair with it.